The extension test for runnable entries lists nearly every extension Windows runs, which repeats the program's own table line by line. It adds upkeep without guarding much. A sibling test about closing same-named entries also checks each launch folder separately and repeats cleanup. I want both tests cut down to the cases that each pin one distinct rule, so a failure points at the rule that broke. They must still cover case, the last extension, a bare ".exe", escaped trailing characters, near-miss names and PATHEXT.

TheExtensionsWindowsRunsAndThosePathExtAdds feeds RunsAsProgram a long run of names: setup.exe, run.bat, x.vbs, x.hta, x.msi, x.ps1 and more, plus a list of names that must not count. Most of the true cases only echo the built-in extension table. If someone drops one entry from that table, the test fails, but it tells me nothing about the matching logic. The cases that actually exercise logic are fewer. SETUP.EXE checks case. a.b.Js checks that only the last dot matters, with mixed case. x.reg checks one entry of the table. ".exe" checks a name that is nothing but an extension.

On the false side I keep the inputs that each test something different. "exe" has no dot. notes.exe.txt has an inner .exe that must be ignored. x.exe%2E is the escaped trailing dot. x.ex and x.exes are near misses by prefix and suffix. page.htm and x.exe%20 repeat cases that are already covered. I run the false cases with a PATHEXT of ".COM;.EXE" so that PATHEXT cannot make them match. The PATHEXT lines for tool.xyz stay as they are. I also rewrite the comment so it states the last-extension rule directly.

In OpenedEntriesTest the shutdown check asserts separately that Launched(0) and Launched(1) have their parent folders removed. A loop over both indices says the same thing more compactly. The trailing RemoveEntryCopies and folder-existence check repeat what the fixture probably already handles, but I should confirm that before I drop them.